The shield policy check takes a snapshot value that is 64 lowercase hex characters followed by a trailing newline, and the pilot access token check has the same gap. Both should accept only text that matches the pattern in full, with nothing extra after it.

Today `ShieldProtection::verify` builds its snapshot regex from "^[0-9a-f]{64}$". In QRegularExpression, `$` also matches just before a final newline, so 64 hex digits plus "\n" passes. The pilot token pattern "^[A-Za-z0-9_-]{32,128}$" has the same problem. Anchoring by hand with `^...$` is the cause, so I'll write the bare patterns and wrap them with `QRegularExpression::anchoredPattern`, which anchors at the true start and end of the whole subject. Switching to `\A...\z` by hand would also work, but it is easy to get wrong again at the next site.

I'll store the snapshot pattern as a QStringView constant next to the other constants, and note that it must match the whole text. I'll strip the anchors from `pilotTokenPattern`, note that it is anchored where it is used, and wrap it in the `ControlPlaneClient` constructor. Any other user of `pilotTokenPattern` probably needs the same wrapping and still needs a look. Tests should check that a 64-hex snapshot and a valid token are still accepted. They should also check that the same values with a trailing "\n" are rejected, as are lengths outside 64 for the snapshot and outside 32–128 for the token.